The shared exact-arithmetic test helper computes in-circle signs in 128-bit integers, and that is exact only for coordinates below 2^28. I want a new in_circle test that rounds points from random circles to doubles. Their coordinates, once scaled to integers, need a grid of about 61 bits, so the current helper would overflow and give a wrong reference sign. The helper must give the exact in-circle sign (inside, on or outside) for any point the scaling produces. Otherwise a test that catches a too-tight error bound in the predicate cannot be trusted.

Today `incircle` takes the offsets of a, b and c from d as 128-bit values, forms the three lifts and the three 2×2 crosses, and returns the full determinant as an i128. Its comment says it is exact only for coordinates below 2^28. That was enough for the near-integer-circle test, where callers wrap the result in `sign(...)`. The new test draws four points on a random circle, rounds each coordinate to a double, and scales them onto a common integer grid through `to_exact`. Coordinates between 2^-5 and 8 share a grid of about 61 bits. The offsets then reach about 2^62 and each lift or cross about 2^125. Their products are near 2^250, far past 128 bits, so the reference itself would wrap.

The pieces still fit in 128 bits, and only the three products and their sum overflow. So I want a small 256-bit two's-complement integer with eight 32-bit limbs. It needs only four things: construction from an i128 with sign extension into the top four limbs, addition with carry, a schoolbook multiply truncated modulo 2^256, and a sign. Two's-complement truncation gives the true product whenever that product fits, so negative operands need no special handling. Each term stays below 2^250, and the sum of three below 2^252, so nothing wraps. The sign is the top bit, and otherwise whether any limb is nonzero.

I considered other ways. One is to limit the random test to small coordinates, but that removes the rounding noise the test exists for. Another is to check against a floating-point expansion, but that would grade the careful stages of the predicate with the same kind of arithmetic they use. The compiler's 128-bit type has no 256-bit counterpart, so a hand-rolled limb type is the simplest exact route. Speed does not matter in a test helper.

Since only the sign is ever used, `incircle` now returns an int: 1 when d is strictly inside the counter-clockwise circle through a, b and c, 0 when d is on it, and −1 when it is outside. This changes its callers. The near-integer-circle test calls `sign(incircle(...))` and must call `incircle` directly. Anything else that uses the old i128 result probably needs the same look. `orient` stays in 128 bits, because its products are only about twice the offset width. The header comment should now mention 256 bits as well, and `<array>` has to be included for the limbs.

The new test should pin down two things. First, a fixed hexfloat group of four points whose sign a too-tight plain filter (error bound 2^-52) gets wrong. Second, a seeded run of random rounded circles. Each group is checked with every point against the other three, in both orientations, against the exact sign. The existing near-integer test keeps counting inside, on and outside cases through the new return value. That indirectly confirms that zero still comes out as 0 and that negative values keep their sign.